The dialogs still take and hold the application state under the old name `Kern`. That includes the provider-table dialog, the graph window, the partner picker and the evaluation window. Elsewhere the project is moving that state to `Anwendung` (header "bedienung/Anwendung.h"). As long as the table dialog keeps referring to `Kern`, it stays tied to the outgoing name, and the code reads inconsistently next to dialogs that have already moved. The table dialog should take and use the application state under the new name. Its behaviour must stay exactly as it is: labels, settings read and written, help, and the provider list.

Right now `Tabelle` gets a `Kern&` in its constructor and stores it as `kern_`. It reads a number of things through that member. `ZonenText(kern_)` builds the third type label. `kern_.fenster.ZarnDatum.text` feeds `Tagesname` for the second date radio button. `Laden` reads `kern_.einstellungen` and walks `kern_.verzeichnis.anbieter` to fill the comparison list. `OK_Click` writes the chosen type and the zones back into `kern_.einstellungen`. `Hilfe_Click` passes `kern_` on to `HilfeZeigen`. Every one of these is either a plain member access on the shared state object or a call that passes that object whole.

What drives the change is the rename of the state object to `Anwendung` across the codebase. The sibling dialogs (`Grafik`, `Gespraechspartner`, `Auswertung`) are switching to `Anwendung&` and an `anwendung_` member in the same sweep. The header for `Tabelle` now includes "bedienung/Anwendung.h" in place of "bedienung/Kern.h" and declares `Anwendung& anwendung_`. So this file has to follow, or it will not compile.

I am doing a straight rename, not adding a typedef or alias that would keep `Kern` alive. An alias would keep two names around for one thing, and the other dialogs are plainly dropping the old name entirely. The members I use (`fenster`, `einstellungen`, `verzeichnis`) keep their names in the sibling files. That suggests the new type exposes the same layout, so the accesses only need the prefix changed. I am also keeping the parameter order and the `hauptfenster_`/`partner_` members unchanged. Callers then only have to change the type of the first argument. The constructor signature gets long enough that I wrap `dateiname` onto a second line.

The free helpers called here, `ZonenText` and `HilfeZeigen`, take the state object. They probably now accept `Anwendung&` as well, and I still need to check their declarations so the calls resolve. The same goes for wherever the main window constructs `Tabelle`: that caller has to pass the renamed object. Nothing in the dialog logic changes. The radio-button texts, the "- kein Vergleich -" entry, the `findText` fallback to index 0 via `std::max`, and the settings keys `TabellenTyp` and `AnbieterVergleich` all stay as they are. The main edge case is a missed reference to `kern_`. That would be a compile error, not a silent behaviour change, so the compiler catches it.

For tests, the existing dialog tests should only need their fixture switched to construct an `Anwendung`. After that, they should keep pinning down the same things. The third type button reads "&3. Zone " plus the zone text. The comparison list starts with "- kein Vergleich -" followed by one entry per provider in the directory. The stored `AnbieterVergleich` is preselected, or index 0 when it is not found. OK writes `TabellenTyp` into the settings of the passed-in object. Checking that the settings end up in the same instance handed to the constructor confirms that the reference is still shared and not copied.